The centre menu's two switch entries, one that shows or hides Zevarev desktop icons and one that locks or allows dragging, get their titles and pictures from code in the catalogue, while the code that flips those settings lives with the shell actions. The entries' faces should be defined in one place, so that building the menu and toggling a switch always show the same title and picture.

Right now BuildCentreMenu calls SetZevarevIconsEntry and SetDraggingEntry. These are public functions in this file. They pick the title of slot 72 from ZevarevIconsHidden ("Always Show" or "Always Hide Zevarev Icons", picture Zevarev.png). They pick the title and picture of slot 74 from DragLocked ("Allow Dragging" or "Lock Dragging", each with a matching png). The header presents them as the way to refresh those faces, so the toggle code probably calls into the catalogue for that. The text then has two owners, and it can drift.

I'll delete both functions and their header declarations. The centre menu will instead use the helpers on the shell side, pulled in through shell/launch.h and shell/system_actions.h. NameDesktopIconsEntry(ZevarevIconsHidden) sets the title. SetSysIcon on kDesktopIconsEntry keeps the fixed Zevarev.png picture. DressDragLockEntry(DragLocked) sets both the title and the picture of the drag switch. I still need to confirm that those helpers give the same strings and file names as the old code, and that kDesktopIconsEntry is slot 72. Any other callers of the removed functions must move to the new helpers. A test should build the centre menu with each combination of the two settings. It should then check that both entries' titles and pictures match what a toggle produces.